Looking up a named character entity in EntityMap costs more than it should. A getter looks up one entity per escape it reads, so text heavy with escapes pays for hashing every byte of each name and then for chasing a node in a general-purpose hash map. I want lookups that touch only a few bytes of the name and usually compare just one stored key. The map must behave exactly as it does now: re-registering a name replaces its code, size() counts distinct names, keys() keeps first-registration order, and unknown names return -1.

Right now EntityMap holds an std::unordered_map from string to code with a transparent FNV-1a hasher, plus an order_ vector that records each key the first time it is registered. Every lookup walks the whole name to hash it and then follows the map's buckets and nodes. Entity names are short, but lookups happen once per escape, so the per-lookup cost adds up. The strings live in two places, order_ and the map's nodes. size() comes from the map.

My plan is to drop the unordered_map and use open addressing over a power-of-two vector of small slots. Each slot holds an index into order_ (-1 when free) and the code. That way order_ holds the only copy of every string, and size() can simply be order_.size(). I'll keep the table at most half full. Registering grows it first if 2*(count+1) exceeds the slot count: to 512 slots the first time, then doubling, and rehashing the existing slots. For the hash, I'll take the length plus the three bytes just inside each end, skipping position 0 and the last byte, since those hold the "&" and ";". I'll pack all of that into a 64-bit word, multiply it by the golden-ratio constant, and index with the top bits. Entity names differ mostly near their ends, so this should spread them well. A linear probe then stops at the first slot that is either free or holds an equal key, and one slotOf helper serves insert, lookup and rehash.

There are a few edge cases. Keys that are empty or shorter than four bytes must not read outside the string, so the byte accessor returns 0 past the end and each tail read is guarded by the length. Lookup on a map with nothing registered has no table yet, so it must return -1 before any probing. Probing always ends because the table never fills. Re-registering an existing key only overwrites its code, so order_ and keys() stay unchanged.

The test should compare the map against a std::map model. It should use thousands of keys of many lengths, including empty and one-to-three-byte keys, many of them sharing their ends, and enough of them to grow the table several times, with some keys registered twice. It should check size(), that keys() matches first-insert order, every stored code, and misses on near keys formed by appending a byte.